The monitor tests look for the files kept beside a log (".bak-" copies after a clear, ".unsaved-" files when Calls.log cannot be replaced) in three places, each with its own loop. Two of them assume the log is named Calls.log and lives directly in the data directory. The clearing test is also too lenient: it passes as long as one backup holds all four calls, even if stray extra backups are left behind. The tests should find these files relative to wherever the call log actually lives. The clearing test should fail unless exactly one backup exists and that backup holds every call.

Today three tests scan a directory for side files, each in its own way. ClearingKeepsTheCallsStoppedMeanwhile iterates paths.DataDir() and counts entries whose file name starts with "Calls.log.bak-" and whose parsed contents have four calls, then expects that count to be 1. The Unsaved lambda in CallsKeptBesideComeBackOnceTheLogCanBeWritten iterates the same directory for names starting with "Calls.log.unsaved-". The Copies helper in the later fixture does it properly. It takes the parent of the given path and matches full path strings against path + ".bak-". The first two hardcode both the directory and the file name, so they only agree with the monitor as long as paths.CallLogFile() really is DataDir() plus "Calls.log".

I want one static helper on MonitorStateTest, Beside(path, mark). It takes the same route Copies already takes: iterate the parent directory of path and collect every entry whose full path string starts with path + mark. Copies then becomes the size of Beside(path, ".bak-"), and Unsaved becomes Beside(paths.CallLogFile(), ".unsaved-"). I choose the full-path prefix over filename matching because it works for any file, including the history files Copies is used with, and it does not repeat the log's name. Copies lives in a later fixture, which probably derives from MonitorStateTest. I need to check that, because Beside has to be reachable from there. If it is not, the helper has to move to a shared base.

The clearing test also gets stricter. Counting only the backups with four calls hides the case where the clear writes two backups, one partial and one full. I will assert that Beside(paths.CallLogFile(), ".bak-") returns exactly one entry, then parse that entry and expect four calls. The size check must be an ASSERT_EQ and not an EXPECT, so the test stops before indexing kept[0] on an empty vector. The message on the second check should say the file is as it was, with every call.

Edge cases: a prefix match on path + mark does not pick up the log itself, or other files that merely share the directory. It would, though, match a file whose name only begins with the log's name and continues with the mark. That is the intended meaning. The order that directory_iterator returns entries is unspecified, which matters only where a test indexes the result. The clearing test asserts a single element. The unsaved test takes Unsaved()[0] only after asserting a size of 1. These tests should keep pinning down the same behaviour: after a clear there is exactly one full backup, and an unsaved file appears and is later removed once its calls are merged.